During a card read, and during long polling, every exchange line is appended to the terminal's two lists and to the debug window's exchange trace one by one, even while nobody sees them. This costs layout work per line. Hidden lists should not take lines as they arrive, and shown ones should take them in batches. Whoever opens a list must still find every line, capped at the usual maximum.

Today TerminalPage builds Memo1 and terminalPermanente as read-only QPlainTextEdit with setMaximumBlockCount(kLinhasMaximas), and MostraLinha calls appendPlainText on each. Every line triggers its own document change and layout, whether the widget is visible or not. The permanent terminal is hidden by default, so it pays that cost for nothing. I am moving both lists, and the debug window's Memo1 and Memo5, to a line list class that holds lines back while hidden and flushes a frame's worth in one insertion while shown. Keeping the QPlainTextEdit API means toPlainText, document and blockCount still work. Reading toPlainText has to flush what is pending, so a reader sees everything. Exposing a fill-on-demand method on the widget instead would only spread the deferral logic into every caller.

This test file only has to follow the type change. Linhas now takes a non-const ListaDeLinhas reference, because toPlainText can now add the pending lines to the list. The terminal reference changes type to match. The tests elsewhere count contentsChange during a hidden read and expect none. They also check that a later read finds every line and that blockCount stays within kLinhasMaximas.